tarvo-calc can calculate .zel motor files and export a RASP curve, but it cannot check a design against a real static firing. Users want to give it a measured thrust log (time, thrust, and chamber pressure if logged) and see the measured and calculated impulse, average and peak thrust, burn span, Isp and peak pressure side by side, as readable text or JSON. They also want to fit burn-rate, uc, unoz and erosion to the firing. A fit that cannot tell its parameters apart must fail clearly, and an unreadable log must be reported with its line number.

Right now the command has two paths. ParseOptions knows --json, --eng and --help, and main sends the parsed options to either CalculateFiles or ExportEng. JsonLine builds one object per file with the table, values and chart series. The stand comparison and fitting code already exists for the window (CompareWithDesign, FitDesign, MeasuredFigures, FigureValue, kFigureLayouts). The command line simply never reaches it, so a test firing can only be checked by hand.

I'll add a third mode, chosen in main before the --eng branch, with its own function TestMotorFile. It loads the curve first. An unreadable curve is an input-file problem and should fail with exit 2 before any motor work is done. The loader's message is passed through SanitizeUtf8, because it may quote bytes from the log. Next the motor is calculated with CalculateMotorFile, and an unreadable motor is also exit 2. If the calculation fails, I still want the measured figures, so the design handed to CompareWithDesign is nullopt, and the JSON then holds only measured.

For JSON, I'd rather extend JsonLine with an optional pre-built test object than invent a second output shape. The line stays the same document consumers already parse, with one extra key. The figure keys come from kFigureLayouts, so they match the names the window uses. Without a comparison, measured is built with MeasuredFigures(curve, 0.0). With no propellant mass, Isp would come out as 0, which looks like a real number. So the comparison code returns NaN there, FigureValue treats non-finite values as absent, and JsonFigures simply skips the key. Pmax is skipped in the same way when the log has no pressure column. The readable mode appends StandTestReport to the usual report.

The fit object has three shapes. A fitted run gives params keyed by FitParameterName, the rms, and fitted figures when CalculatedFigures succeeds for the fitted motor. An ambiguous run gives the list of parameters that cannot be told apart. Any other outcome gives the error message. The exit code is 0 only if the calculation succeeded and run.fitSucceeded(), presumably true when no fit was asked for; that needs a check. An ambiguous fit returns 1 like a failed calculation, and the help text has to say so.

Option parsing needs care. --test takes exactly one motor file and does not combine with --eng, because the curve belongs to one motor. --json, however, is allowed. An empty argument after --test is rejected, so an empty curve name cannot slip through as "no test". --fit without --test is a usage error, and a bad parameter list is reported with the error from ParseFitParameters. The usage text also gains both options and the updated exit-code notes.

Tests should pin down several things: the JSON test key with measured and calculated, Isp and Pmax missing when there is no mass or pressure, fit params, rms and fitted, ambiguous returning exit 1, a bad curve returning exit 2 with its line number, and each rejected combination of options. To generate realistic logs in those tests, the StandLog/LogFormat helper moves out of the stand calculation test into a shared support header.